When a download row fails or is waiting, the list still shows only its sizes, so the user cannot tell why nothing is happening. The row should show the reason, such as a missing lesson file or a full disk, in place of the sizes, and highlight it.

The delegate's paint draws three grey texts on the bottom line: the progress text at x 4, the length text in the 120–220 box, and the status text at 272. The row now gives its look a reasonText. It is filled when the row fails or waits, for instance "课程文件不存在", and stays empty otherwise. The delegate has to draw it. The length box is the natural place. The model's own comment says the reason is shown instead of the sizes, and when a row fails, its sizes say little anyway. A separate line would not fit the fixed 14-pixel text band.

So when reasonText is not empty, I switch the pen to Style::destructive() and draw the reason in that box. Otherwise the length text draws as before. The status text after it must still be grey, so I reset the pen to Style::grey() after the middle text on both paths. Otherwise red could bleed into the status text. Tests of the row look, such as reasonText for a missing file, already cover the model. The painting is probably checked by eye.